Closing the main window, choosing the new-file command, or replacing the source pane in any other way throws away whatever the user typed, with no warning. Someone who edited a program and never saved it loses that work without being asked. Whenever the source pane holds changes that differ from what was last opened, saved, emptied or present at startup, the window should ask before discarding them. The user should be able to save, discard, or cancel. Saving should write the file back the way it was read.

Today the main window header has no close handling at all. TForm1 only overrides event() for the status line. The new-file command N4Click simply clears Memo2. The exit button, the menu item and the window's own close button all close immediately. The window keeps no record of what the pane held last, so it cannot tell an edited pane from a fresh one. It also keeps no record of how the file was decoded, so a later save has nothing to go on.

I'll keep a pelmora::SourceBaseline in the window, reset whenever the pane is opened, saved, emptied or first built. SourcePaneText() gives the pane's text in file form to compare against it. Comparing content rather than relying on the editor's modified flag means typing and then undoing back to the original does not nag. MayDiscardSource() asks a SaveQuestion only when the baseline reports a change, and returns false on Cancel or on a failed save. SaveSource() returns bool so that a cancelled or failed save also stops the discard. The window also stores readAs_, the SourceEncoding the file was read with, defaulting to CodePage932, so a save writes the same encoding back.

Overriding closeEvent covers every way of closing, including Button3, N2 and the title bar, in one place. That is simpler than guarding each command separately. The dialog is created once as SaveQuestion1 and is reachable from tests. Tests should pin down two things. First, an unchanged pane closes without asking: an answer queued up beforehand should still be pending afterwards. Second, an edited pane triggers the question, and Cancel keeps the window and its text. The reading path in the file-commands source should move to the core reader so that it yields the encoding to remember.